When a worksheet is saved, its part gets the Zip64 records whenever its estimated bound could pass 4 GiB, even if the actual part turns out smaller. Readers treat an entry carrying Zip64 records it does not need as inconsistent. Such workbooks should save so that they open cleanly. A part should get Zip64 only when its data really passes 4 GiB.

Today the xlsx writer passes `xlsx::sheetPartBound(sheet) >= Zip64Threshold` as the zip64 flag to `ZipWriter::beginEntry`. That bound is an upper estimate. A large sheet whose real part stays under 4 GiB still gets the Zip64 records, and readers take the unneeded records for an inconsistency. The header comment on `ZipWriter` hides this. It says entries whose data "may" pass 4 GiB get Zip64, which makes an over-estimate look fine. So I am rewording the class and `beginEntry` comments. The flag must mean the entry's data passes 4 GiB, exactly then. The archive-level Zip64 still follows from the archive's own size.

On the caller's side, the bound stays as a cheap first check. Only a sheet whose bound reaches the threshold is measured, by running `writeSheetPart` once and summing piece sizes without keeping the output. The other option, deciding after the data is written, would mean patching the local header afterward, and the entries are streamed, so I measure first. That costs a second pass, but only for huge sheets. The measuring pass must use the same `selected` flag and options.stop as the real write, or the sizes could differ. A test should cover three cases: a sheet with a high bound but a real part under 4 GiB gets no Zip64, a part that passes the threshold gets it, and a small sheet is never measured.